The kit-file tests build UTF-16 bytes in two separate places. The settings test support has one conversion from text, and the Unicode decoding test has its own inline lambda that turns raw code units into bytes. The tests also use a small wrapper around converting a string to UTF-8 bytes that adds nothing. The two UTF-16 encoders could drift apart, and the extra wrapper makes the cases harder to read. I want a single shared way to write UTF-16 code units as bytes, used by all the tests. Every test should check exactly what it checks today.

In the kit-file tests, `bytesOf` just returns `text.toStdString()`. Its only effect is that it hides a plain JUCE call. The first test even calls it twice just to get a length and a substring. Each call site is shorter and clearer if it calls `toStdString()` directly. In the first test I can also convert once into a local UTF-8 string and take the half from it. None of this changes any bytes, so the expectations on which cases read and which do not stay as they are.

The larger issue is UTF-16. The shared support header has `asUtf16`, which writes a byte-order mark and then the text's code units through a local `put` lambda. That lambda splits each unit into a high byte and a low byte and orders them by endianness. The Unicode decoding test needs raw code units, including lone surrogates and a 0 unit, which no `juce::String` can carry. So it has its own `units` lambda doing the same split with `(char) u` and `(char) (u >> 8)`. These are two copies of one rule. If one is fixed and the other is not, the tests would quietly start feeding different bytes.

I want one helper in the support header that takes a vector of `juce::uint32` code units and an endianness flag. It returns the bytes with no byte-order mark. `asUtf16` then gathers its units into a vector that starts with 0xfeff, adds surrogate pairs for characters above U+FFFF, and hands the vector to that helper. Since 0xfeff written big- or little-endian is exactly fe ff or ff fe, the output of `asUtf16` does not change. The decoding test calls the helper directly instead of its lambda.

The test's case table currently stores `std::initializer_list<int>` as a struct member. That is awkward, because the list does not own its elements. As I read it, whether the backing array outlives the aggregate initialisation is at least a question worth not asking. A `std::vector<juce::uint32>` owns its units and matches the helper's parameter type, so the case table should use that. The literals 'A', 0xd83e, 0xdd41 and 0 all convert without trouble. Masking with `& 0xff` gives the same low byte as the old `(char) u` cast, so the bytes are identical.

Some edge cases need checking. A 0 unit has to come out as two zero bytes inside the `std::string`. Building each pair as `std::string { high, low }` from chars keeps embedded nulls, so the "text ends at a 0 code unit" case still makes the file unloadable. The odd-trailing-byte case appends "\x41" after the name and the tail. That still works because `withName` joins plain strings. `withName` takes the tail from `asUtf16` and drops its first two bytes, which assumes the mark is exactly two bytes. That still holds.

The other tests already use the support header. They should keep calling `asUtf16` unchanged, and the UserKits tests that write UTF-16 files should read them the same way. Nothing new needs a test of its own. The check is that every existing case passes unchanged in both byte orders: the surrogate pair decodes to the four-byte UTF-8 sequence, lone surrogates become U+FFFD, the 0 unit cuts the document, and the odd last byte is ignored, leaving kitname0 as "A".